Extracting the current archive entry works in two ways: overwrite an existing file, or create only a new one. The two do the same steps separately and already disagree on error wording. I want one shared route with a single consistent failure message, so they can't drift further.

Today `ExtractCurrentTo` and `ExtractCurrentToNew` each check that an entry is located, compute `DataStart`, and open the output. The first calls `CreateOutputFile` and retries once for files briefly held by a scanner or indexer. The second calls `CreateNewOutputFile` once and reports "cannot create" instead of "cannot open". Both then hand a `unique_ptr<OutputFile>` and the data offset to `WriteCurrent`, which looks up `s.current` again. That hand-off is the only reason the header forward-declares `OutputFile`.

I'll fold this into one private routine that takes an `onlyNew` flag and a `created` out-pointer. `ExtractCurrentTo` will pass a local flag it ignores. The routine owns the whole flow, so the header can drop the `OutputFile` declaration. The retry stays on the overwrite branch only. `*created` must be reset to false first and set true only after the open succeeds. Tests should pin down several things: `created` stays false when no entry is located, when `DataStart` fails, or when the open fails. The overwrite path tries twice and the new-only path tries once. Both report the "cannot open the output file" wording with the error code.